The test sources use inconsistent formatting. Include blocks are grouped and ordered differently from file to file, and many lines run well past a sensible width, which makes them hard to read and review side by side. Bring the tests to one consistent style: a fixed include order and wrapped long lines. Test behaviour must not change.

In this test file the project headers DisplayName.h and Playlist.h come first, then QSignalSpy, then gtest. Other test files follow their own orders, some with a blank line splitting the project headers. The aim is one ordering everywhere. In files that use gtest it goes first, then Qt headers, then project headers sorted alphabetically, with a blank line between groups. In this file two statements are too long: the appendAll call with three paths and the EXPECT_EQ comparing names() to a four-element QStringList. They need wrapping: the appendAll list moves whole onto an indented next line, and the names() list continues aligned just after its opening brace.

This is purely mechanical, so I'm applying one formatter-style rule across the test files rather than hand-editing each one. That keeps the result reproducible. Reordering includes can expose a header that only compiled because of what came before it, so the suite has to build cleanly afterward. Nothing about behaviour changes, so no new test is needed. The existing tests just have to pass unchanged.